QueryTablePrivileges sets privilege flags on each of the caller's fields, but it also returns a table-level flags value. That value gets little thought and is easy to misread. The query should only fill in the per-field flags, so the interface says plainly what callers get back.

QueryTablePrivileges does two things now. When security is not in force, or the table is a memory table, it sets AllPrivileges on every field of the caller's layout and returns AllPrivileges. Otherwise it fills a local TTableDef. It then matches each caller field by name against def.InternalFields(). A found field copies that field's PrivilegeFlags, and a missing one gets 0. Last, it returns def.PrivilegeFlags(). The per-field flags are the real output. The returned int32_t is a second table-level answer, and it can drift from what the fields say. I want the function to return void, and the header comment should stop mentioning a table-flags result.

I still need to check every caller and drop any use of the returned value. If a caller does depend on the table flags, it should get them another way and not through this query. While I'm in this area I'll also remove the needless `name` alias in HostInternalTableRights. A test should check both branches. With no security or a memory table, every field must get AllPrivileges. On a stored table with security on, a field missing from the stored layout must get 0.